When a conversion leaves the sound's sample rate or channel count to follow the source, the output can end up with values the chosen container cannot hold. Examples are SWF with MP3 sound, and DV, whose allowed sound depends on the picture it carries. The encoder then accepts the parameters but the muxer rejects them, or writes a broken file. Sound that is not asked for explicitly should land on the nearest rate and channel count that both the encoder and the container accept. Explicitly asked values should be left as they are.

Today SetAudioParameters takes the asked rate, or else the decoder's, and moves it to the nearest entry in codec->supported_samplerates when the rate was not asked. The default channel count is treated the same way against codec->ch_layouts. Nothing checks the container. So an MP3 stream muxed into SWF, or sound into DV, can keep a source rate that the encoder takes and the muxer does not. The container's allowed values probably already exist on the profile side through EncoderLimits (TAllowedValues, ContainerSampleRatesOf, ContainerChannelCountsOf). I want the engine to use the same table the parameter checks use, so the panel's refusals and the transcoder's choices agree.

I'll pass containerRates and containerChannels into SetAudioParameters. For the rate after the encoder snapping, for the channel count before it, and only when the value was not asked, I move it through a small Nearest helper. If the value is allowed, Nearest returns it unchanged. If Values is empty, the limit is a ceiling, and the value is over it, so Nearest returns Max. Otherwise it returns the closest listed value, and on a tie the earlier entry wins. One edge case: the container step runs after the encoder step, so in principle it could choose a rate the encoder doesn't list. For the cases in question, MP3 in SWF, the container's rates are a subset of the encoder's, so I accept that.

The caller, AddAudio, builds a TOutputShape. It holds the muxer's name, the audio encoder's name, and the width, height and frame rate of any video encoder already set up, which is why DV's sound limits depend on the picture added before it. While I'm here I'll pull the muxer choice out into ChooseMuxer. It returns null when neither the format nor the file name names one, so CreateOutput keeps its two distinct error messages. Tests should pin a source at a rate SWF/MP3 refuses moving to the nearest allowed one, an explicit rate left alone, an over-ceiling channel count moving to Max, and the tie behaviour.